Every call to the converter between UTF-8, CP932, EUC-JP and ISO-2022-JP goes through iconv, even for plain ASCII. Most IRC lines, commands and maps are plain ASCII. Such text should come back unchanged and cheaply, with output identical to what iconv would produce.

Today Converter::Convert and ConvertLenient always hand the text to RunConversion on the iconv descriptor. For the common case this does work whose answer is already known: pure ASCII between encodings that write ASCII as the same bytes. I want to decide once, in the constructor, whether both the from and to names keep ASCII. Then each call only scans the bytes and returns a copy when the text is plain ASCII. The flag has to be carried through the move constructor and move assignment as well. I match names by lowercase against the four encodings, plus "utf8". I leave Shift_JIS out on purpose, because iconv reads 0x5C there as the yen sign and 0x7E as the overline. Other encodings, such as UTF-16, still go through iconv.

ISO-2022-JP complicates what "plain" means. ESC starts a change of character set, and SO and SI are shifts, so text containing 0x1B, 0x0E or 0x0F must still go to iconv. Any byte of 0x80 or above also goes to iconv, so invalid input still raises EncodingError.

The test should cover every pair of names, including lowercase spellings. For each pair it should feed every ASCII byte except those three and compare Convert and ConvertLenient byte for byte against raw iconv output, including the reset flush. It should also check the cases that must not take the shortcut: Shift_JIS yen and overline, ISO-2022-JP escapes in both directions, UTF-16LE output, and a throw on a stray high byte.